The live overview draws the band summaries, meters and bottom bar, but no popup menus, so an open popup never appears on top of the overview. Popups should show in the live overview, above the bottom bar and beneath the bypass veil.

In this file, drawOverviewLive stacks drawBandSummaries, drawMeters and drawBottomBar, then drawBypassVeil. Popup drawing never happens here. This file also defines its own kIdle and kHovered colours for popup button bodies. Those colours belong with the popup drawing code, and the shared helpers header now defines them, so keeping copies here would duplicate or clash with the shared ones. I'll drop the local copies and keep kGlowGreen.

The fix is to include the popup drawing header and call drawPopups right after drawBottomBar and before drawBypassVeil. That order matches the renderer, so the veil still covers everything when the plugin is bypassed. The renderer passes a fourth argument, false, while I call drawPopups with three. I still need to check that the three-argument form, probably relying on a default, does what the live path needs. A test should check that an open popup appears in the live overview and sits beneath the bypass veil.